The sequencer tests need to build songs with marker meta events and with running-status events that have no delta time of their own. The track-event builder for this exists only inside one test file, and it cannot do either. It should be available to other test files too, so that new tests of length, lyric timing and jumps can describe such songs briefly.

Right now an Events class sits in an anonymous namespace in the transport test file. Its At method writes the delta time with its own variable-length encoder, a loop over 7-bit groups, before appending the event bytes. Tempo and End wrap At. The shared test helper header already provides VarLen, Meta and Concat. So the class repeats VarLen's encoding, and no other test file can use it. I am moving Events into that header and having At call VarLen, so the delta encoding lives in one place. I am also adding two methods. Marker reuses Meta with type 0x06. Raw appends bytes with no delta, which lets a test write running-status events straight after the previous one.

The transport test file has to drop its private copy, or the two definitions will clash. Its existing uses of At, Tempo and End should keep working unchanged. The new length and jump test relies on At with meta events, such as a lyric with type 0x05, followed by note-ons at delta 0. End's default delta of zero stays as it is. A test using Raw should pin down that running-status bytes with no status byte are read as the previous event's status. A test using Marker should check that the marker is found at its tick.